IsVowelPhone is declared in the pronunciation header and so is part of the module's public surface, yet it looks like an internal helper for this file. It should become private to the implementation so the header shows only what callers need, without changing behaviour.

Right now IsVowelPhone has a declaration in the header and a definition at namespace scope in recognition, with external linkage. It checks a phone against a static list of vowel symbols (AA, AE, AH and so on). It is probably used only inside this file, likely by the variant-building code, but I still need to search the project to confirm that no other file or test calls it. If nothing outside uses it, exporting it just widens the API for no reason.

I'll move the definition into an anonymous namespace near the top of the file, before its first use, and drop the declaration from the header. I prefer this to marking it static, because the anonymous namespace is the usual C++ idiom. Moving it up also matters: without the header declaration, the helper has to be defined before any function that calls it. The behaviour and the vowel list stay exactly the same. A test that called IsVowelPhone directly would stop compiling and should test ErrorVariants instead.